On Wayland the floating thumbnail does not respond properly to the mouse. Pointer input on the thumbnail is unreliable, probably because the seat's announcement of its pointer is missed during setup. The right-click menu also misbehaves: it does not open next to the thumbnail but as a separate window wherever the compositor places it, often hidden under the thumbnail. The thumbnail should always receive pointer events once it appears. A right click should do nothing more than wake it, rather than show a misplaced menu. Callers should stop supplying a menu to the Wayland thumbnail.

Today `TWlThumbSurface::Create` connects to the display and binds the globals through `TEvents::Global`. It then works out which output holds the start point. Only after all that does it attach `kSeatListener` to `c->Seat`. But the compositor sends the seat's capabilities event straight after the bind, while the setup round trips are still being dispatched. At that moment the seat proxy has no listener, so the event is most likely dropped. If that happens, `SeatCapabilities` never runs, no pointer is obtained, and the thumbnail gets no pointer input on that connection.

The fix is to attach the listener inside `Global`, right where the seat is bound, so that no event can arrive first. `kSeatListener` is defined further down in the anonymous namespace, after `TEvents`, because it points at `TEvents` members. So I need an `extern` declaration of it in an anonymous namespace before `TEvents`. The user data stays the raw `TConnection*`, the same object that `c.get()` gave before, and it keeps its address when the unique_ptr moves into the surface. One thing still needs a look: `wl_->Owner` is set only in the constructor. If a pointer event were handled before then, the handlers would have to cope with a null owner. Probably only the capabilities event arrives that early, and it just obtains the pointer. Only the first seat is bound, because of the `!c->Seat` check, and that stays as it is.

The second problem is the right-click menu. `PointerButton` currently wakes the form on press, asks `PointerOver` for a position, and calls `menu_->popup` there. Qt treats a menu as a pop-up only when it belongs to one of Qt's own windows, and places it relative to that window. This surface lives on a separate wl_display connection, so Qt has no parent to attach the menu to. It shows up as an ordinary top-level window that the compositor places on its own, under the thumbnail. I could try to give the menu a transient parent or use xdg-popup on our connection, but Qt's menu can't be handed to another connection. Building a menu on our own surface would be a much larger job. So for now the right button on Wayland only wakes the form on press, and release does nothing. I'll leave a comment explaining why there is no menu.

Dropping the menu ripples outward. The `QMenu*` parameter goes from `Create` and from the constructor, and the `menu_` member goes too. The constructor takes a single argument, so it should become `explicit`. The `QMenu` include and forward declaration go, and the trace include can go since `TraceMark` was its only use here. The header comment should say that the right button's menu is an exception to "as on X11". Every caller of `Create` has to stop passing a menu, and I'll go through them.

A test should check that a seat whose capabilities arrive during the initial round trips still gets a pointer, and that pointer motion and left clicks reach the form. A right-button press should wake the form and open no window. A right-button release should have no effect. Left and middle clicks should be handled exactly as before.